The helper install step carries a lot of raw system code inline: taking the install lock, checking that the launchd folders are writable, saving and restoring launchd's enabled record and disabled mark, and starting the daemon once under a throwaway root to see whether it starts. That machinery is not install-specific, and other tools will want the same pieces. It should live with the shared platform and launchd code so the install logic reads as the install flow only. Behaviour, messages and timings must not change, and the install tool must keep working as before.

Right now the install file does its own low-level work. `whyNotWritable` makes the folder with mode 0755, then probes it with an exclusive `.Plantwell-probe-<pid>` file. `readEnabledState` and `restoreEnabledState` read launchd's enabled record (capped near a megabyte) and note whether the disabled mark exists. Later they put the record back through a `.new` file and a rename, or remove it, and recreate or remove the mark. `takeInstallLock` opens the lock file and calls `flock`. `tryDaemon` runs the daemon under a `mkdtemp` root, watches it through a pidfd, and stops it with SIGTERM, then SIGKILL. The file pulls in a long list of POSIX headers for all of this.

None of these pieces depends on install policy. The enabled-state helpers only need two paths, not all of `InstallPaths`. The lock only needs a path. The trial start only needs a program, a service name and an environment. Keeping them here couples launchd and process details to the installer, and anything else that needs a lock or an enabled-state snapshot would have to copy them. So I'm moving them into the platform layer. `whyFolderNotWritable` goes with the file helpers, and `takeExclusiveLock` takes a path. `readLaunchdEnabledState` and `restoreLaunchdEnabledState` take the record and mark paths and a `LaunchdEnabledState`. `tryProgram` sits beside the launchctl code. I considered keeping them here and only exposing them, but then the platform code would depend on install types, which is the wrong direction.

The installer keeps its shape. `takeInstallLock` becomes a one-line call with `rootPath(kInstallLock)`. The unload step snapshots the enabled state from `paths.enabledRecord` and `paths.disabledMark`, and the same two paths go back in on restore. The `DaemonTrial` callback type stays, so `installHelper` and its tests are unaffected. The header loses the `tryDaemon` declaration, and its comment should point at `tryProgram`. The tool's `main` includes the launchctl header and passes `kvn::tryProgram` the same program, service and environment. The trial constants and the POSIX includes leave this file. I still need to check that it compiles with only `<algorithm>` and `<optional>` plus its own headers, since it uses `std::function` and `std::string` through them.

The moved code has to keep its exact edges. For the lock, a busy flock must call `waiting` once before blocking, the blocking call retries on EINTR, the descriptor keeps O_CLOEXEC, and the error wording stays the same. For the enabled state, a missing record means "remove it". A missing file while removing is not an error. Only the first problem is reported, and the mark is recreated empty. For the trial start, the daemon counts as started when it is still running after 1000 ms or when its socket appears under the trial root's `run/korvane`. An earlier end reads "within its first second". The stop gets 20000 ms after SIGTERM before SIGKILL. Any inherited `KORVANE_ROOT` is replaced, the child is always reaped, and the temporary root is always removed.

Whatever other platform code starts using these helpers, the unchanged callers here must keep their wording: the install messages ("cannot use the folder…", "cannot lock…", "cannot put back…") likely appear in logs or tests. I'll carry the strings over verbatim.

Tests should pin down these behaviours at their new homes. A second lock holder must block and trigger `waiting`. A snapshot-and-restore round trip must work with the record absent, present, and with the mark both set and unset. The writable check must report a folder it cannot write. The trial start must return empty for a program that keeps running or creates its socket, and a "within its first second" reason for one that exits. The existing `installHelper` tests with injected runners should pass unchanged.